Writing one setting deep inside a local object that the schema does not describe currently recomputes that whole top-level member. With thousands of settings under one object, every write gets slow. Such writes should touch only the written member and still give exactly what a full rebuild gives.

Today RebuildEffectiveAt descends through the effective document only while each key is described by the schema and is a plain object. At the first undescribed key it recomputes the value at that level whole. So a write to "free.a.b.x" rebuilds all of "free". I intend to let the walk continue below undescribed members whenever the local value is an object and the effective value there is an object as built. Past the schema, the effective document is just a copy of the local values, so the siblings of the written member do not change.

This test, which probably checks incremental results against the full rebuild on random schemas, lists only shallow paths below undescribed nodes. It should also write deeper. I am adding paths under "free", "loc", "obj.extra", "obj.deep" and "empty" that leave the schema and then go one or more levels further. That should pin down descent into local objects, array indices met there ("free.b.1"), and members whose parent is not an object.